When a consist is deleted or moved out of the consist folder, nothing warns that route services still use it. Those services, and every activity that runs them, silently lose their train. Before a consist leaves the folder, the user should see which services (route / service) run it and how many activities use each one. The list should stop at ten entries and then give how many more there are. The answer should be Yes or No, with No as the default. No must leave the files, the command buttons and the information line exactly as they were.

Deletion already asks its own confirmation, and moving goes through `DeplacerConsists`. Neither step, as far as I can tell, looks at the routes' SERVICES folders before the consist leaves. I want a check that runs first in both paths. It should find every .srv whose `Train_Config` names the consist and, for each such service, count the .act files that refer to it. That gives one question covering both ways a consist can disappear, so I test both through the same scenario.

The matching has to be forgiving in the ways real MSTS files are. Service files can be UTF-16 or plain bytes and may quote the name or not, and case should not matter. So the fixture mixes these. It has S00 in UTF-16 running `z`, which must not count for a.con, and S01 onward in bytes with `"A"` quoted and upper case. Activity A1 names `S01` in `Player_Service_Definition` and `S02` in `Service_Definition`, with LF line ends and no closing parenthesis after the first. A2 is UTF-16 with a quoted lower-case `"s01"`. That gives S01 two activities and S02 one. Every later service has zero, which also pins the singular "activité" against the plural "activités", including "0 activités".

The truncation rule is ten lines, then "... et N de plus". I cover it with a twelve-service row, so S01 to S10 are listed followed by "... et 2 de plus". The one-service rows expect only the S01 line. The expected message is `Msg91`, a blank line, the lines joined by CRLF, a blank line, then `Msg95`. It uses Yes/No buttons, the exclamation icon and the "Corvanel" title, and the final flag is true, which I take to mean No is the default.

For the outcomes I read states through `etats()` for a.con and z.con, with z.con never selected. Deleting with No keeps "LL", and deleting with Yes gives "?L". Moving with No keeps "LL" even with twelve services, and moving with Yes gives "DL". With no service at all, the move goes through with no question asked, and I check that the question is absent rather than merely unanswered. For deletion, the existing confirmation is answered Yes first, so the services question comes second.

When the answer is No and there was a question, I also need the question to be the last message. No error or completion text should follow it. I snapshot `commandes()` plus the information label before acting and compare after, so refusing leaves the window untouched as well as the files. The scene fixtures now point HOME and XDG_DATA_HOME into the sandbox, so a Yes on deletion goes to the sandbox's trash, never the session's. Nothing in this test needs to set them itself.